Users can switch between pattern slots, but they have no way to duplicate a pattern from one slot into another, or to reset a slot to its default pattern. They want copy, paste and clear for each slot, reachable from the slot buttons. Paste and clear should each be one undoable step, and if the slot being changed is the one being edited, its parameters should update to match.

Right now `bringParametersToPlayingSlot` sets the edited slot, reads the playing slot's pattern, and pushes every pattern value and the "Pattern" parameter into the host parameters under `bringingParametersToSlot`, all in one body. I need that "show a slot's values in the parameters" step on its own, because a paste or clear into the edited slot has to refresh the parameters without asking for a slot switch or adding history. So I split it out as a private helper, `showSlotInParameters`, and have `bringParametersToPlayingSlot` set the edited slot and then call it. The copy buffer is an optional Pattern held on the processor, so the slot-button menu can ask whether paste is available.

Paste and clear both go through one replace routine. It clamps the slot, and if the slot already holds the new pattern it does nothing, so there is no empty undo step. Otherwise it wraps a `SlotPatternAction` (new file) between `beginNewTransaction` calls so it is one step of its own. The action calls back into a public `writeSlotPattern`, which sets the slot and refreshes the parameters only when that slot is the one being edited. The editor also needs to create and own the slot buttons. Tests should cover these cases: paste with nothing copied is a no-op; clearing a slot that is already at the defaults adds no undo step; undoing a paste restores the previous pattern; and writing to a slot that is not being edited leaves the parameters alone.